The SPED file the main generation writes must follow the register order the run's store actually laid out. Lines are now placed in SPED_EFD slice by slice per part of the file, so reading the whole key by ORDEM_SE can produce a misordered file.

GerarArquivoSped now passes the run's key and line count to GerarArquivoTxt. That overload reads the key's lines in ascending ORDEM_SE, as one single range covering all of int32. That was right while AplicarRegistros numbered lines 1..N in file order. The store now gives each part (block, establishment, group) ORDEM_SE values in slices of kOrdensPorFatia as it needs them. Inside a part, ORDEM_SE follows the order the lines were added, but across parts the global ORDEM_SE order is no longer the file order. The right order is the parts as FaixasArquivo lists them, each read in ascending ORDEM_SE.

I could keep passing the key and count and add the ranges as a fourth argument taken from the store. I would rather call the overload that takes the TArmazemRegistros itself, so the key, count and ranges all come from one place and cannot drift apart. The unit tests and the bench switch to the same call. An empty run probably has no ranges, and the count check still has to hold. A test should pin that the file from GerarArquivoSped comes out in block order even when parts interleaved while the run was adding lines, and that the line count agrees with the file.